The add-songs dialog opens too small and lopsided. Its song-order list sits under a single row of six insert buttons (picture, text file, text, separator, jump, modify), so that column needs more width than the store list beside it, and the two lists end up unequal. The fixed minimum of 560 by 320 also means that on first opening, before any position is remembered, titles are cut off and the store chooser above the store list may not show. I want both lists equally wide at every dialog size, and a first opening that is a generous share of the control monitor.

Today FormCreate puts the six insert buttons in one QHBoxLayout under the song order, with m_modStrBtn created separately and appended last. The outer grid gives columns 0 and 2 equal stretch, but stretch only shares out the extra space. The least width of each column is set by its contents, and a row of six captioned buttons is wider than the store list needs. So the song-order side starts wider, and the stretch never evens this out. The window's least size is a hard-coded 560 by 320, so nothing checks that it fits the layout. Nothing sizes the first opening either, so the dialog opens small.

First I narrow the song-order column. I lay the same six buttons out as a QGridLayout, two rows of three, placed by a running index at n / 3 and n % 3. The modify button joins the same tuple list instead of being made apart. I still need m_modStrBtn, so I fetch it back with findChild by its object name "ModStrBtn". That only works if Button sets the object name from its name argument, which it probably does, but I should confirm it. Then I make the columns truly equal. I take the larger of the insert grid's size hint width and the store list's minimumSizeHint width, and I give that value to both columns 0 and 2 with setColumnMinimumWidth. With equal minimums and equal stretch, the two lists stay the same width at every size. I could instead tune the stretch factors or fix one list's width, but neither holds once the user resizes the dialog.

The window's least width then comes from grid->minimumSize() instead of 560, so it can never cut into the layout. The height stays at 320. For the first opening I add a private helper, FirstSize, declared in the header. It takes the layout's least size and reads the control monitor through MonitorSize(m_globals.GetScrCtrl()), which is why uMonitors.h is included. It aims for 4/5 of the monitor width and 3/4 of its height, clamped between the layout's least size and a cap of 1100 by 760. I resize to that size in FormCreate, so a remembered rectangle, if it is applied later, still wins.

The edge cases are in the clamps. std::clamp is undefined when the low bound is above the high one, so each cap is written as std::max(least, cap). A layout wider than 1100 then just gets its least size. On a small monitor, a 4/5 share below the least size rises to the least size rather than going under it. A very large monitor is held at the caps. std::max and std::clamp need <algorithm>.

A test should check that, after creation, the store list and the song-order list have the same width, at the first size and after a resize. It should also check that the insert buttons sit in two rows of three, and that ModStrBtn is still reached and enabled the same way as before. For FirstSize it should cover a small monitor, where the result equals the least size, and a large one, where it equals the caps. The dialog's minimum width should equal the grid's minimum width.